Several test files define file-scope helpers with generic names, such as `TypingCase` in the number edit key-filter test. These names probably clash when the test sources are built together. Each test file's helper names should be distinct so all the tests compile side by side, with no change to what they check.

The `NumEditForm` `KeyFilterTable` test uses a `TypingCase` struct declared at file scope. Each row holds the decimals, a start text, a caret position, the keys to type, and the expected text. The test loops over a table of these rows, calls `setDecimals` and `enterWith`, and types the keys. `TypingCase` is generic enough that another test probably uses the same name for its own table. That clashes once sources share a translation unit or the names meet at link time. It belongs with the other clashes I'm clearing: duplicate `fileBytes` helpers that move into a shared header, and constants and aliases like `Amounts` that get more specific names.

I rename the struct to `NumberTypingCase` rather than wrapping the file in its own namespace. A rename is the smallest, clearest fix and matches how the other files are handled. Both the table and the loop variable must use the new name. `PasteCase` in the same file may be just as generic and still needs a look. Nothing about behaviour changes: the same cases should pass with the same expectations. The real check is that the whole test set still builds and runs together.